Tearing down the work sets reports spurious errors when a set was never fully made, for example on a first start or after a start that failed part-way. Teardown should quietly skip the parts that were never allocated, so these error reports stop appearing in normal use.

At present free_work_sets already guards the growbuf_free calls on w.stock, w.index and w.buffer_made. It then calls dalloc_free unconditionally on w.ex, w.stock, w.index and w.issuer. A set that was never made, or was only partly made, still holds null pointers there, and dalloc_free treats a null argument as an error and reports it. So an ordinary first start, or recovery from a failed start, produces error noise. The memset afterward zeroes the set, so a second teardown meets the same nulls.

I could make dalloc_free accept null silently, but its null check probably catches real mistakes elsewhere, so I keep the fix local and test each pointer before freeing it, matching the guards already on the scratch buffers. A comment will say why the checks are there. A test should tear down a never-started set, and one that failed part-way, and expect no error reports.